The launcher's log says when it started and where the log file lives, but not which build wrote it. When someone sends in a log, the first question is which version they ran. The startup log should state the launcher's version near the top.

Right now setupLogging writes "OrvLauncher starting", then "Log file: …", and an error line only if the log file could not be opened. Nothing records the build. The version string already exists as orv::kVersion, probably in BuildInfo.h, so I can log it directly with spdlog::info instead of parsing it out of some other source. I'll put the version right after the log file line and ahead of the conditional file error. That way a normal run's first three lines are always the same, and the version appears even when only console logging works.

StartupTest::freshStartLaysOutDataFolderAndLog already checks the first line, the log-file line at index 1, and the shutdown line at the end. I'll add a check that index 2 ends with "[info] [:] Version " followed by orv::kVersion. Comparing against the constant, not a literal, keeps the test valid across version bumps. The test file needs to include BuildInfo.h for that. Any other test that counts lines by position probably needs a look too.